The property grid's list view looks and behaves unfinished next to the rest of the themed grid. No themed border is drawn around the view. The in-place buttons on an item never show a hover state when the mouse moves over them. And when an in-place button has keyboard focus, any key it does not itself handle falls through to grid navigation, so arrows or Ctrl+arrows can move the selection or the divider behind the button's back. The view should get a themed frame that also works when the window is tiny, show hot buttons on hover, and let a focused button keep every key.

Today the view's message hook handles background erase, paint, dialog codes, mouse and keys, but nothing non-client. The listbox's own frame is whatever the window style gives it, so the paint manager has no say in the border. Painting fills the client through `FillView(&dc, rcClient)` and then lets the listbox draw into the buffered DC. In the mouse path that ends in `UpdateToolTip(point)`, probably mouse-move, only tooltips are refreshed, so `m_pHotButton` never tracks the cursor from here. In `OnKeyDownView` a focused button on the selected item gets the key, but only a TRUE return from its `OnKeyDown` stops processing. Anything else goes on to the Ctrl+arrow divider shift and normal navigation.

For the border I want the paint manager to own both the geometry and the drawing, so a theme can pick its own thickness. I handle `WM_NCCALCSIZE` by letting the listbox compute its rect first, so scrollbars and any style border are kept. Then I hand `rgrc[0]` to `DrawBorder` with a null DC and the adjust flag set, so it only shrinks the rect. For `WM_NCPAINT` I again call the default first, so scrollbars get painted. After that a new `OnNcPaintView` takes a window DC, moves the window rect to the origin, and calls `DrawBorder` to paint. Using one routine for both measuring and painting keeps the two consistent. Hard-coding an inset in the view would only drift away from what each theme draws.

The awkward case is a window smaller than its border. Subtracting the border could leave right below left or bottom above top, and an inverted client rect is not something I want to pass back. So after the adjustment I clamp right to at least left and bottom to at least top. The client then ends up empty rather than negative. When there is no paint manager, both messages just get the default behaviour.

For hover I add `UpdateHotButton(point)` before the tooltip update. It finds the item under the point, hit-tests that item's in-place buttons, and returns early if the result equals `m_pHotButton`. That way the view is invalidated only when the hot button actually changes. On a change I store it, invalidate, and request `TME_LEAVE` so the view learns when the cursor exits. I still need to check that the mouse-leave path clears `m_pHotButton` and repaints. Otherwise a button stays hot after the cursor leaves. The item's `Clear` already drops a hot button that belongs to it.

The key change is deliberate. If a focused button belongs to the selected item, the key is consumed no matter what the button's `OnKeyDown` returns. A button that ignores a key should not let that key move the selection out from under it.

The paint call also moves to `FillPropertyGridView(&dc)`, which takes no rect. The paint manager must provide it, and every theme it can create needs to handle it. A test should cover several things. A view resized below the border width gets an empty client, never an inverted one. The border appears in each theme. Moving across a button changes the hot state once, then back again on leaving. With a button focused, Ctrl+Right leaves the divider where it was, even when the button returns FALSE.